The window-level loader tests repeat every refused-number case that the readers' own tests already cover. For camera files, control-point files and image-point files, they check garbage text, overlong numbers, nan, inf and overflow once more. Whenever a reader's rule changes, those cases have to be updated in two places, and the GUI tests end up asserting parsing rules they do not own. The GUI tests should keep only what the window does with a refused file, whether the cause is a bad number, a missing file or a folder. They should also point to where the number rules are tested.

Today the window loader tests build a long table of bad files for each loader. BadCameraFilesFailWithoutTouchingFieldsOrMenu writes a decimal comma, garbage, a 65-character number, nan, inf and 1e5000, and adds a missing path and a folder. BadControlPointFiles does much the same with garbage bytes, a 65-digit number and inf. BadImageFilesDisableTheirItemButKeepTheFlag loops over a comma, nan, 1e5000, an overlong number, a text word, a missing file and a folder. Each case is then run through the whole window, and the test checks the log, the fields and the menu items.

The trouble is that these tests check two separate things at once. Which strings count as numbers is the rule of the file readers and the parser. Those rules have their own tests: tests/input/camera_file_test.cpp, tests/input/image_file_test.cpp and tests/project/loaders_test.cpp. The window's job is only to react to a refusal. Nothing in that reaction depends on why the reader refused the file. Keeping every number case here means two places to change for every rule change, and a slower GUI suite.

One option would be to keep the full tables and share them with the reader tests. I would rather trim each table to one representative number failure and keep the two non-number failures. The decimal comma stays as that representative because it is the failure that really touches the window: the Czech locale is set, and the case shows a comma is refused even where the locale uses one. The missing file and the folder stay because they fail through a different path than parsing. Each trimmed test gets a short comment naming the test file that owns the number rule.

Before dropping anything I must make sure each dropped case is covered in the reader tests. The control-point loader's test lists nan, 1e5000, 1,5, a 65-character number and stray high bytes, but it has no inf. I am adding inf there so that the dropped BadControlPointFiles case does not lose coverage. For the camera and image readers, I still need to confirm that their tests cover garbage, overlong, nan, inf and overflow before I remove those cases. The unused overlong helper strings go away along with the cases.

What the trimmed tests still have to pin down does not change. A refused camera file leaves the fields and the menu alone. A refused control-point file keeps its dependent items disabled. A refused image file disables its own item but keeps the loaded flag, while the good file loaded alongside it still goes in. The decimal comma, the missing file and the folder each have to reach that same outcome.